The calculator quietly tolerates damage when it loads a ship file. Examples are trailing bytes, an unknown mesh tag that cuts off an element's meshes, negative counts, and two elements with the same name. It gives no sign of any of this, so users can't tell that the model they are working on is not what the file seemed to hold. Each such case should print a warning on stderr naming the file, and loading should still succeed.

Today LoadShip in the command-line front end calls LoadShipFile and returns, so the user never learns about anything the loader skipped. The tolerance itself sits deep in the model code: CShipElement::Load breaks on an unknown mesh tag, LoadList reads a negative count as no elements, and CShipModel::Load never checks the bytes left after the last tank. Passing a warnings vector down through every Load signature would touch CFile-based code that is shared with other callers. Instead I use a thread-local collector. A scoped object points it at a local vector for the duration of LoadShipFile, and the model code calls a free Note function, which does nothing when no collector is active. That keeps the change out of the interfaces and keeps other load paths silent.

Once the scope closes, I print each note as "brelund-calc: warning: path: note" and pass the note through EscapeField, because it may carry an element name taken from the file. A test should build byte-exact files and check several things. A clean file gives an empty stderr. Four trailing bytes are reported with their count and offset. A mesh tag of 0 is reported at its byte. A negative compartment count is reported. Duplicate names are reported once. The exit status stays 0 throughout.